When a volume image sits under a long path, the labels showing the selected volume, name, file system, size and device grow to fit the whole text. They widen the wizard page past a small screen (1400x900 at scale factor 2). Long values should be shortened in the middle so every page still fits, with the full text still available.

Today RecoveryModePage shows the selected volume in a plain QLabel. So do VolumeInformationPage and VolumeListPage for their values. A QLabel's size hint is the width of its whole text, so a deep image path pushes the layout, and with it the window, wider than the screen. Word wrap would not help: a path has few break points and would also grow the page's height. So I add one shared label class to PageParts. It sets a horizontal size policy of Ignored and a small minimum width (eight average characters), so the layout decides its width. When the text is too long it draws it elided in the middle, since both ends of a path carry the meaning. The full text goes in its tooltip, and text() stays whole for any code that reads it back.

It uses plain text format so rich-text input cannot change the measurement. When the text fits, it clears the tooltip and falls back to the normal paint. The bold font set on these labels after construction still applies, because measuring goes through fontMetrics(). PageParts.h must now include QLabel rather than forward-declare it. The small-screen test should add an image through a symlink in a very deep directory and check that each page still fits.